The write-buffered stream's 64-bit seek carries its own copy of the logic that seeks the underlying C file. That copy translates the origin, reports a seek failure, and clears both the C file's error state and the stream's error flags on success. Two copies can drift apart. The buffered stream should reach its file through the same seek path that plain file streams use, so both behave identically.

Right now `file_seek64` sits inside the anonymous namespace, next to `file_read`, and `file_seek` is built on it. The 32-bit path itself is fine. The trouble is that `wb_seek64` in the other file cannot reach `file_seek64` from there, so it repeats the code: the origin-to-whence mapping, `fseeko`, the `STREAM_ERR_SEEK` assignment, `clearerr` and the error reset. One side effect matters. On success the stream's error word goes back to zero, which also wipes any bits that `wb_seek64` may have ORed in earlier. That behaviour belongs in one place. I would rather expose the existing function than keep the copies aligned by hand or have `wb_seek64` go through the ops table.

So I move `file_seek64` out of the anonymous namespace, below it, and declare it in the shared header with a note that a success clears the stream's errors. The body stays the same. `wb_seek64` keeps its own early check that ORs in `STREAM_ERR_SEEK`, then calls `file_seek64`, returns -1 on failure, and runs `resync` only after a success. I probably need to confirm that `file_seek`'s call still resolves once the definition comes later in the file, since the header declaration has to be visible there. A test should pin down three things: a failing seek leaves `STREAM_ERR_SEEK` set and returns -1; a later good seek clears both the C file's error state and the stream's error flags, for plain and buffered streams alike; and a buffered stream resyncs after a successful seek.